Parallel work over images is written against a generic index-range loop. Every caller passes a zero start, and some work out band or row-group arithmetic by hand. The intent (one task per row, per group of rows, or per band) should be clear at each call site, and the repeated chunking math should go away. The raw readers in this file should follow the same convention.

In this file, readLinear and processWithLibRaw each fill a PixelBuffer through image::parallelFor(0, rows, body). The body converts one output row at a time: readLinear optionally halves the size, and processWithLibRaw unpacks 16-bit triples. The zero start never varies, and the call says nothing about rows. The rest of the image code is moving to a row-oriented interface, with forEachRow, forEachItem, forEachBand and forEachRowGroup, in place of parallelFor and parallelForEach. Elsewhere that also removes hand-written ceil-division band math. Here the fit is plain: both loops iterate over rows, so forEachRow(oh, ...) and forEachRow(int(image->height), ...) take the count alone. The per-row bodies stay untouched.

The include moves from Parallel.h to Passes.h. I should check that nothing else in this file still uses parallelFor. I also need to confirm that forEachRow keeps the earlier scheduling, cancellation and exception behaviour, probably through TBB as before. I'd rather not assume it. A small regression test on a tiny raw, both full size and halfSize, should produce pixel output identical to before. It should also check that an image with zero output size is still rejected before any loop runs.